Several test files and some report code no longer match the project's formatting style. Lines run well past the configured column limit, mostly long SQL literals, chained assertions and `keyClick` calls. Some include blocks are out of sorted order: `support/PdfTexto.h` sits above the `reports/...` headers, and `QTableWidget` sits above `QTabWidget`. The files should be brought in line with the formatter's output so that running it produces no changes and future diffs stay small. Nothing about what the tests check or how the reports behave should change.

In the master report test file, the local include block lists `support/PdfTexto.h` between `FixtureRelatorios.h` and `platform/relatorio/Relatorio.h`. That breaks the alphabetical order the formatter enforces. The companion test file has the same misplacement. In the report window source, `<QTableWidget>` comes before `<QTabWidget>`, which is also out of order under a plain byte-wise sort, because uppercase 'W' sorts before lowercase 'l'. Beyond includes, many statements run longer than the column limit. Examples are the `defineSql` call in `JanelaFiltro`, the `EXPECT_EQ(exportadas, matriculas(...))` assertions, the `conexao().valor(...).toInt()` chains, the `startsWith` checks on error dialogs, and the `QTest::keyClick` with three modifiers.

The cause is simply that the code was written without running the formatter, or under an older configuration. The least risky fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would drift from what the tool produces and get undone on the next run. Turning formatting off around the SQL would leave exceptions scattered through the tests. Changing the configuration to suit these lines would ripple across the whole codebase.

The one place that needs real care is string literals. The formatter breaks some SQL strings into adjacent literals. Examples are the `CATEGSERVIDOR = 'I'` count query, the `SITUACAO = 'A' AND SEXO = 'F'` count, and `sqlListaPensionistas` in the report source, where `0 ORDEM` is split across two pieces. C++ joins adjacent literals at compile time, so the result is identical only if each split keeps its spaces. I need to read each new break point and confirm a space stays on one side, so no word fuses with the next and no doubled space appears. A change inside a query could quietly alter the rows the tests expect. Inside `QStringLiteral`, adjacent narrow literals still form a single literal, so that form is fine too.

Everything else is whitespace and layout. Chained calls move onto continuation lines, and the streamed message after `EXPECT_TRUE(dialogos.textos(Tipo::Erro).isEmpty())` moves to its own line. In the companion test, the `layouts()` initializers become one field per line, `kColunasCompletas` is realigned into columns, and the one-line `normal` helper gets a body on separate lines. The other fixture's `prepararEsquema` inserts are wrapped the same way, and so are the `servidor` signature and the `FonteFiltrada` constructor initializer list. None of this touches logic, names or argument order. The include reorder is harmless as long as each header stands on its own. `support/PdfTexto.h` is probably self-contained, but that needs a quick build to confirm.

The change should cover all the files the formatter flags, not just this test, so one pass leaves the tree clean. That probably includes the other report tests, the fixture with the schema inserts, and the `TMasterRelatorio` source. Mixing reformatting with behavioural edits would make review harder, so this stays a formatting-only change.

No new test is needed. The existing suite is the check. `PadroesDeixamDeForaSituacaoFEUsamAVisaoComPensoes`, `PerfilUVeSoASuaUnidadeMesmoComOLookupEmBranco`, `DuasExecucoesSaoIndependentes`, `PeriodoInvalidoOuSemResultado` and `ImprimirAbreAPreviaComAsLegendasDoFiltro` should pass with unchanged expectations, along with the layout tests in the companion file. Running the formatter in check mode afterwards should report nothing. The pensioner list query is worth a closer look, since any slip in its joined text would show up as a database error or wrong ordering rather than a formatting diff.